When a tab is restored after a crash, a file whose size and date match the journal's base is taken for that base before its hash is known. A rewrite in place that restores the date passes that check, so the journal's edits can show over bytes they were never made to. Such a file should count as the base only when its stamp proves it, the status-change time included. Otherwise it should be hashed first.

Right now `isJournalBaseFile` already asks for both `!isChangedOnDisk` and `hasSameStatusChange` when the journal has no hash. The restore path in the other file has its own `hasBaseStamp` lambda, which checks only `isChangedOnDisk`. That looser test lets a rewrite in place with its date put back take the hash-later fast path. I'll move the stamp test into one shared helper, `isJournalBaseStamp`, which takes a `FileStamp` and the journal. `isJournalBaseFile` will call it when the read produced a stamp, and the lambda will call it too, so the two checks can't drift apart again. A journal with no stamp should still prove nothing.

The header comment should say why the status-change time matters, and the comment on `hashPending` should say the later hash only confirms the match. Tests should cover a same-size, same-date rewrite in place, and a rename over the file. They should also cover a matching stamp with a different recorded hash, for file systems whose status-change times prove nothing. When making those changes, the tests must wait for the coarse ctime tick to pass.